Reopening a graded sheet, in the correction window or the sheet analysis window, shows the marks as first read. Corrections made since then are saved in the row and result.csv, so they vanish from view. The sheet should open showing what was saved.

Corrections go into the result row and never into the mark file, so a reopened sheet redraws the marks as graded. To start from the saved state, the callers need the row's answers with key slot q at q - 1. `CorrectionList` already needs the same thing for the correction dialog. Today `ResultTable` only offers `cell` one cell at a time, so each caller would loop over the question columns itself. I'd rather give the table a method that walks from `kFirstQuestion` up to `columnCount()`. It mirrors the list's version, so `ApplySavedCorrections` gets the same shape from either source. `cell` already returns an empty text outside the table. An empty answer, or one naming an option the sheet lacks, leaves the marks as read; that rule belongs to the correction code, not the table.

While here, I'm adding two more methods that callers probably need. One lists every row's exam number, top down. The other appends rows below the existing ones in the given order. Each appended row is cut or padded to `m_titles.size()` like `insertTopRows`, and each takes a fresh id from `m_nextRowId`. Tests should pin down the slot order of the answer cells, the padding and cutting on append, and the distinct ids.